There are two problems in the PROFINET catalog dialog. Pressing Enter in the search field, or on a selected leaf of the tree, fires a dialog button: the Add Device file dialog opens, or the window closes. Separately, when a file that failed to load at start-up is replaced through Add Device and then loads, its old failure reason stays in the problem list. Enter should do nothing here, and a file that has been fixed should stop being reported.

The dialog creates Btn_AddDevice, Btn_OK and Btn_Cancel as ordinary QPushButtons. Inside a QDialog, push buttons are auto-default, so the first one becomes the default button. Enter in the search line edit, or on a tree leaf, therefore reaches it, and since Btn_AddDevice is placed first that probably means a file dialog pops up. I could handle this by filtering Return on the search field and the tree. Turning off autoDefault on all three buttons is simpler and covers every child widget in one place. Cancel and OK still work by mouse. Escape should probably still reject the dialog, because it does not depend on a default button.

In Btn_AddDeviceClick, the code copies the file, decodes it, and inserts it into FCtx.Catalog without looking at whether the insert succeeded. Problem_List keeps entries recorded during the start-up pass. I'll erase the entries whose File_Name matches only when both Decode_GSDML and Insert_in_Catalog return true, so a failed re-add keeps its reason. For the tests: Enter in the field and on a leaf must open no file dialog and leave the window visible with result 0. Replacing a broken file through Add Device must raise the catalog count and drop that file's line from the problem list, leaving the other problem in place.